Two tests, the frag-picture coverage test and the fishka-picture test, use gtest assertion macros as the bare body of if and else statements without braces. Compilers warn about the ambiguous else, and the style rules require braces. The tests should build cleanly with no warnings while checking exactly what they check today.

In EachFragPictureCoversItsOwnTriangleOnly, the loop over other kinds runs EXPECT_GT when other equals kind and EXPECT_EQ otherwise, and each sits as the bare body of an if or else. In EveryFishkaTypeHasPicturesThatMatchItsFrags, two ASSERT_EQ calls are bare bodies of "if (deep)" and "if (!near)". gtest macros expand to their own if/else so they can take streamed messages. Without braces, GCC warns about a dangling else, and under -Werror the build fails. The logic is probably right today, but it is fragile and noisy.

The fix is to put every one of these macros inside braces. I keep the conditions, thresholds (greater than 100, equal to 255, equal to 0) and failure messages unchanged, so the behaviour stays the same. Another option is to turn the expectation into a ternary or a single combined check, but that would change the failure messages and hurt readability, so plain braces are better. Nothing else needs to change. The tests themselves are the check here: they should still pass and the warnings should be gone.